When the Qt event loop ends without our application asking it to, for example because the session ends or something else calls QCoreApplication::quit, the application never runs its shutdown path. Close handlers are not raised and isQuitting stays false. Close should still be raised exactly once in that case.

Today the Application constructor sets up hooks and a deactivation timer on the QGuiApplication, but nothing observes the loop ending on its own. Our quit() path is probably the only thing that raises Close and marks the app as quitting. So if the session ends or another party calls QCoreApplication::quit, run() returns and Close never fires. The fix is to listen to QCoreApplication::aboutToQuit, with the connection owned by context_ so it goes away with the Application, and call quit() from there. Qt emits that signal on every exit of the main event loop, so it is the natural place to catch all of them.

There is one catch. quit() probably tries to leave the loop when running_ is set, and by the time aboutToQuit fires the loop is already ending. So I clear running_ first, which leaves quit() nothing to exit. When our own quit() started the shutdown, aboutToQuit will call it a second time. I still need to check that quit() guards against running twice, so Close is raised once and not twice. The test should have something else call qApp->quit, then check that run() returns 0, that Close is recorded exactly once, and that isQuitting() is true.